A failed GPX save is reported in two ways. When closing or deleting a layer prompts about unsaved work, the error text comes from a different source than when "Save as" is used in the layers panel. Both paths should save and report failures identically, so users see the same message.

At the moment TUnsavedWork::Confirm asks for a file for each unsaved layer and calls SaveToFile inside its own try block. On an EKxError it shows error.what() converted with QString::fromStdString. TFraLayers::SaveLayerAs has its own copy of the same try/catch, but it shows e.Message(). The two copies can drift apart, and they already have. I want one helper, declared next to TUnsavedWork, that saves a layer to a given file and reports failure through ShowUserMessage using e.Message(). It returns false when the save fails. Both callers then reduce to "file is non-empty and the save succeeded".

The behaviour that matters stays the same. An empty file (the user cancelled) still returns false before any save. In Confirm, the first failure still stops the loop, so later layers are left unsaved and the caller cancels. The layers panel no longer needs KxError.h or UserMessages.h. It still needs the helper's declaration, so its includes need a look. A test should pin down that an unwritable file gives false and exactly one error showing the EKxError message, the same from both paths.